The desktop program has no answer for --help or --version. Started without a display, for example over SSH or on a build machine, it dies with Qt's English abort and a core dump. The Debian package needs a manual page for the program, and that page is made from its --help output on a build machine that has no display. So --help and --version should print their text and exit 0 without needing a display. Started with no display and no chosen Qt platform, the program should print a clear Turkish sentence on stderr and exit 1. It should not crash.

Right now the program makes its QApplication straight away, and StartProgram sets up the login window and shows it. Nothing reads the arguments first. Constructing a QApplication on Linux with no DISPLAY and no WAYLAND_DISPLAY makes Qt abort with its own English message and a core dump. That means even "--help" cannot answer on a headless machine. The packaging test wants to run the unpacked program with --help and find "Kullanım: korva-otomasyonu" in the output, and the man page is generated the same way. That is the concrete need.

The cause is the ordering: anything that must work without a display has to happen before the application object exists. I will declare AnswerWithoutWindows(argc, argv) in the header, returning std::optional<int>. It gives an exit code when the program should stop and nullopt when it should go on to the windows. Its caller probably needs updating to call it before building the QApplication, and that still needs a look. I could use QCommandLineParser, but it wants a QCoreApplication for its usual flow, and its generated help is English. A small strcmp loop over argv is enough and adds no dependency. The output goes through fwrite of the UTF-8 bytes and a flush, so the Turkish letters reach the pipe intact even with no Qt message handler set up.

On edge cases: if QT_QPA_PLATFORM is set, or -platform/--platform is given (offscreen, vnc), the user has chosen a backend, and I must not refuse. The display check applies only on Q_OS_LINUX. Elsewhere, Q_UNUSED keeps the flag from warning. Help and version are answered before the display check, so they always work. The no-display sentence lives in the header as NoDisplayText, so a test can compare it exactly. The help text names korva-cli, korva-db and korva-sim and the KULLANIM.md path, so the man page stays useful.

Tests should pin down the following. The unpacked program's --help exits 0 and contains "Kullanım: korva-otomasyonu". --version prints "korva-otomasyonu" followed by KORVA_VERSION. With DISPLAY and WAYLAND_DISPLAY cleared and no platform chosen, the program exits 1 with NoDisplayText on stderr. Setting QT_QPA_PLATFORM=offscreen gives nullopt. On the packaging side, the man page for the program has to exist and hold the help text.